Search-while-typing still stalls the window. Each keystroke that starts a new search first stops the running one and waits for it to end, and a search held up, for example while the index builder writes, keeps the window frozen until it gives up. A keystroke should never wait on the previous search. The old search should be dropped: its results and end must never reach the tab, and the new search should start once it has ended. Emptying the box should leave the window idle, with no rows and the Search button back.

Today startTyped, startOrStop and searchFor all call stopRunning. That sets SearchStop, clears SearchRunning and joins the worker, so the GUI thread blocks until the worker notices the flag. Counting on the inner loop to check the flag often is not enough. The worker can be parked waiting for IndexWriting to clear, and the join then holds the window. I don't want a shorter poll. I want a replaced search to be let go instead of joined: retire it, park it in a list of retired workers, and reap that list when they finish.

This brings its own problems. The retired worker must not deliver events or batches to the sink. It must not clear SearchRunning when it ends, either, or it would wipe out the new run. The new worker must not clear a stop flag the old one still depends on, so each worker gets its own stop through useOwnStop, and stopRunning also stops the worker directly. The new worker should start reading only after the retired one has ended (startAfter). When the box is emptied while a typed search runs, nothing new starts, so I have to do what the dropped search's end would have done: clear the busy state, release the paint hold and emit searchBusyChanged(false). waitForSearch and stopForClose must also wait on the retired workers.

The typing test should pin down three things. The replaced search's end never reaches the tab, so finished stays at 0 while the button still reads Stop. After release only one finish arrives, listing apple.txt. Emptying the box mid-search leaves the tab idle, with zero rows and a Search label.